Batch screens hold, privately, everything about how a declared field becomes an editor: drop-downs and their code part, dates, lookups with a "..." picker and a name beside the code, masks, upper case, widths, read-only handling, and reading, typing and setting values. Report screens, starting with "Relatório de Alunos", are to be declared with the same field declarations and must behave exactly like batch screens. Today that would mean a second copy of all this logic, which would drift. Batch screens must keep working as they do now.

Today BatchScreen::buildField turns a BatchField into widgets on its own. A Choice becomes a QComboBox filled from the declared options and from optionsSql. A Date becomes a DateField. A field with a lookupScreen becomes a LookupField whose picker context copies ctx_ and adds pickerArgs. Anything else is a plain QLineEdit. The edit line then gets the validator, alignment, upper case, mask, input mask and a width derived from maxLength. When lookupName is set, a QLabel named key + "_nome" follows the code. Value, setValue, fieldEdit and dotsButton each switch on the widget type again, fieldValue switches on the field's kind, and the helpers choiceCode and parameterNames live in this file's anonymous namespace.

The need is that report screens are about to use the same BatchField declarations. The tuition report already declares curso, tipocor, ocor and nivel with lookups and choices. Every rule here would have to exist twice. So I'm moving the widget-level logic into a shared ui/FieldEditorWidgets unit that both screens include.

The shared code cannot reach BatchScreen's members, so it needs a small host for the screen-specific parts. That host carries the parent widget, a way to get the database, the picker context for a key, the guard that runs a picker's arguments through runRule, and a callback for when a field is left. That callback takes the key and whether the value came from a pick. The pick flag matters: today onChosen removes the key from left_ before calling fieldLeft, so a pick always reruns the rule, while editingFinished and combo activation do not clear it. I considered keeping BatchScreen as the owner and having report screens subclass it. But report screens have their own spec type with kinds and a kind drop-down, so sharing only the editor is the cleaner cut.

The preset has an edge I must keep. Today a combo gets only f.initial and never the chooser's argument. Typed fields take ctx_.args[f.argument] when it is present. So the preset is still computed here, with the argument applied only for non-Choice kinds, and passed in. The returned editor gives me the widget for widgets_, an optional name label for names_, and the widget to place, which is the holder row when there is a name.

The value side keeps its behaviour:
- A combo reads its code through codeLength, or the text before " - ".
- An empty date reads as empty.
- Rga, Cpf and AreaCode masks read unmasked.
- Integer values become int.
- A date that does not parse as dd/MM/yyyy throws Refusal(kInvalidDate, key).
- Money goes through moneyRefusal, and the refusal text is prefixed with the label stripped of '&' and ':'.
- setValue on a combo matches the code or the full text, and otherwise clears the selection.
- A date that does not parse is put into the edit as plain text.

value, fieldValue and setValue still return empty, or do nothing, when the key is unknown. choiceCode and parameterNames leave this file. I need to check that nothing remaining here still calls parameterNames before I drop it.

Tests should confirm that batch screens are unchanged:
- Object names stay the key and key + "_nome".
- An argument presets a typed field but not a drop-down.
- A pick reruns the field's rule even after the field was already left.
- A read-only lookup has its button disabled.
- Masked fields read unmasked.
- Invalid dates and bad money are refused with the field key.
- The name label follows a preset code.